Every public network operation currently peeks the system message queue before it runs. A program calls these operations several times per message, so each peek is a costly trip to the system. We want fewer of those trips. A program that never runs the runtime's own pass must still see bytes that arrive after a drain found nothing waiting.

Right now each public operation drains the queue with a full PumpNetworkMessages(0) at its start. Calls like GetNetWorkDataLength and NetWorkRecv come several times per message, so most of those peeks find nothing. I plan to add a PumpNetworkMessagesForCall that skips the drain when an earlier one found the queue empty within the same millisecond. It costs little, and a notification posted since waits at most about a millisecond. The pumps still try the socket whenever an earlier notification left it marked readable or writable.

There is a risk. If the skip were tracked wrongly, for example by caching "empty" past the millisecond or skipping even when a drain found notifications, a polling program could spin forever without seeing an FD_READ. So the test in this file uses only the operations, never the pump. Each round first asks GetNetWorkDataLength on an empty stream, which leaves the queue drained and found empty. Then the peer sends a 1000-byte message. The test polls with Sleep(0) for up to 5000 ms and then receives the message through NetWorkRecv, checking its bytes. Sending right after an empty drain in each of five rounds pins down that a later call still picks up the new notification.